Exporting a view to a file is slower than it needs to be when large unchanged stretches of the source are written out. Today every byte goes through the process: it is read from the mapped source and pushed through our write buffer into the temporary file. On Linux the kernel can copy file to file directly, and on some file systems it can even share blocks. We want long runs of source bytes to be copied that way when it is possible. The output must be byte-for-byte identical, with a quiet fallback wherever the file system cannot do it.

In export_view, contiguous source spans are gathered as run_a..run_b. flush_run then hands them to the buffered writer with out.put(d + run_a, ...), so the bytes are copied out of the memory map into buf_ and flushed into the TempFile. For a big file that is mostly passed through, that is a lot of user-space copying of data the kernel could move itself. The mapping object exposes file_descriptor(), so I can give the writer both the map and the descriptor.

I'll give TempFile a copy_range(src, offset, n) that loops over copy_file_range in chunks of at most 1u << 30. It retries on EINTR and adds the count to written_ so progress and size bookkeeping stay right. The delicate part is the fallback. Errors like EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF mean "this pair of files can't do it". They are only safe to turn into a false return before any byte has been copied. After a partial copy the output position has moved, so falling back would duplicate data, and there I throw through fail(errno). A zero return before n is exhausted means the source shrank underneath us, and that should be a CommandError, not silent truncation. Off Linux the function simply returns false.

In the buffered writer, put_source only tries the kernel path for runs of at least kBufferBytes. Smaller runs aren't worth the syscall and would fragment writes. The buffer has to be flushed first so ordering holds. After the first refusal I set no_copy_ so we don't retry the syscall on every run. A descriptor of -1 means no file backs the map, and then we always use put. The intact_span check after the put stays as it is, so loss detection is unchanged. It still needs a look whether file_descriptor() can return -1 for in-memory sources; I'm assuming so.

The existing progress test only has 20000 lines, which probably never reaches the threshold. I'll grow it to 300000 lines, about 2 MB, so the kernel path actually runs. The test should still check that the final progress report equals the full count and that the output matches the source exactly.